Plotting a very long series in a single colour costs far more memory than it should. Adding points with an explicit colour, even the same one every time, makes the series keep a colour entry for every point, so ten million red points carry ten million stored colours. Working out the visible range on each repaint also forces the X values into full storage. Each point's colour should read back exactly as before, whatever it is recoloured, deleted or cleared to. Callers should also be able to reserve room for a known number of points up front, so the lists are not copied as they grow.

Today `TChartSeries::AddXY` keeps `FColors` either empty or one entry per point. As soon as a point arrives with any colour other than `clDefault`, it fills `FColors` with `clDefault` for every earlier point and inserts the new colour. From then on, every later point pays for its own entry. A line of ten million points all added in `clRed` therefore holds ten million identical `TColor` values. Each later insert is into a vector, which is cheap at the end but is still pure overhead.

I'll add a second form: `FColors` stays empty and one `FSameColor` stands for every point's own colour, with `clDefault` meaning none. In `AddXY`, when the list is empty and either this is the first point or the colour matches `FSameColor`, I only record `FSameColor`. Otherwise I fall back to the per-point vector, filling it with `FSameColor` rather than `clDefault` so earlier points keep their colour, and then reset `FSameColor`. I prefer this to run-length encoding or some other scheme. The common case is exactly one colour, and everything else can stay on the existing vector path unchanged. The header comment on `FColors` should state the invariant.

The readers must agree with this. `ValueColor` takes the vector entry when it exists. When the vector is empty and the index is within `Count()`, it takes `FSameColor`. Out of range still falls through to the colour-each-point default or `FSeriesColor`. `HasColors` moves out of line and is true when the vector is non-empty, or when `FSameColor` isn't `clDefault` and there are points. `SetValueColor` only skips work when both the requested colour and `FSameColor` are `clDefault`. Otherwise it expands the vector from `FSameColor` and then sets the one entry. `Clear` resets `FSameColor`. `clNone` is just another colour here, so a series of null points stays null through `IsNull`.

There are some edge cases. Deleting points with an empty vector leaves `FSameColor` covering the survivors, which is right. Deleting every point leaves a stale `FSameColor`, but `HasColors` checks `Count()`, and the next add sees `before == 0` and overwrites it. Sorting and `Delete` probably only touch `FColors` when it is non-empty, which is harmless, but I still need to check every other place that reads `FColors` directly, such as drawing and export. Any such place would now miss a single shared colour.

The value lists can now hold consecutive X values without storing them, but `Data()` materializes them. `CalcFirstLastVisibleIndex` calls `list.Data()` and `std::lower_bound` on every repaint, which would undo that. I'll replace it with a small index-based binary search over `list.Value`. The second search starts from `first`, and the exact same conditions are kept: an empty result gives -1/-1, `last == n` gives `n - 1`, and the step back happens when not drawing between points and the value exceeds `farValue`. I'll also add `ReservePoints`, which forwards to `Reserve` on each list in `FValuesList`, so a known-size load never reallocates.

Tests should be parameterised over colour patterns: none, all default, all one colour, a change partway, default then colour, colour then default, and null points. Each case should check `HasColors`, each point's `ValueColor`, out-of-range reads, recolouring point 0 without disturbing the others, and `Clear`. A separate test should cover deletes down to empty and then a fresh first colour. Another should reserve 5000 points, add them, and check that the Y data pointer is unchanged and that X stays consecutive at capacity 5000.